One test case in the fault-injection suite kills the backup program with SIGKILL after a fixed 700 ms sleep. It assumes that by then the program is partway through an upload. When packing runs slower, or on a loaded machine, the kill can land before any upload bytes reach the faulty proxy. The case then checks a different situation, or fails. The kill should happen only once the upload has actually begun.

In RunSuite, when a case has a fault, a FaultProxy is created in a local unique_ptr and the program is pointed at its host. The `during` callback only gets the BackgroundProcess, so it cannot see the proxy. That is why the case falls back on a guessed 700 ms sleep before SIGKILL. Any timing will be too short on some machines and wasteful on others. What matters is an event: the proxy holding part of the upload, meaning hits() is at least 1.

I will give Scene a non-owning pointer to the running proxy. RunSuite sets it when it builds the proxy and clears it after scene.Run returns, together with `during` and clock_shift, so nothing dangles into the next case. The callback then captures the scene by reference and polls with the new testing::WaitUntil helper until hits() reaches 1. It wraps that in EXPECT_TRUE, so a timeout fails the test visibly instead of killing the program anyway without a word. The helper's default timeout is 60000 ms, which is generous for slow packing. Rather than passing the proxy as a callback argument, I keep it on Scene, which leaves the other `during` users unchanged. This works only for cases that set a fault, because otherwise the pointer is null. This case has one, and RunSuite already asserts hits() ≥ 1 afterwards.